When the admin lock shrinks the main window, the version box on the device update tab ends up showing its oldest lines instead of the newest result. The unlock grows the window again. After either resize, the box should keep its newest line in view, so the operator still sees the latest version result.

Today mmVersion is a plain QPlainTextEdit that sits in pnlVersion. An existing test already checks that the newest result is in view after new lines arrive. A resize is a different path. When the lock shrinks the window, the box loses height and its vertical scroll range changes. Nothing moves the scroll value, so it stays near the top and the operator sees the oldest lines. I could scroll to the end from the lock and unlock code, but that ties this tab to the main window's admin handling. It would also miss any other resize. It is simpler to hook the box's own vertical scrollbar: on rangeChanged, set the value to the new maximum. I connect it with the scrollbar as context, so the connection goes away with the widget. This does mean an operator who has scrolled up gets pulled to the bottom whenever the range changes. I accept that for this read-only result box.

The test should lay out the real window off-screen, fill the box past its visible height with several presses, then lock, unlock and lock again through the admin password prompt. Each time it should confirm that the box size actually changed, that the scroll maximum is above zero, and that the value equals the maximum.